The system-facts layer calls only the wide-character Windows API: version, computer and user name, the Windows, system and temp folders, locale text, the environment block and variables, and the kernel32 path used to read its version. On Windows 95/98/ME those wide entry points are missing or only stubs, so the engine reports empty or wrong facts there. Every one of these queries should work on the 9x family through its native ANSI interface as well as on NT, and still return the same UTF-8 text, so reports stay correct on old machines.

Today each Win32System query goes straight to a W function: GetVersionExW, GetComputerNameW, GetUserNameW, GetWindowsDirectoryW, GetSystemDirectoryW, GetTempPathW, GetLocaleInfoW, GetEnvironmentStringsW, GetEnvironmentVariableW and GetModuleFileNameW. The wide buffers are then narrowed with Narrow or NarrowUntilNul. On a 9x kernel those calls fail or do nothing, so Version returns empty facts and the name, folder and locale queries come back empty. The fix is to let every call go through whichever character family the running system really supports.

Other parts of the platform layer (registry, shell, firmware) move onto the same shared helper at the same time. That helper is WithApi, which hands a generic lambda an api tag. The tag's type carries Char, Text, the per-family entry points, In to convert UTF-8 into native text, and Out and OutUntilNul to convert native text back to UTF-8. It probably picks the family at run time from the platform. I could add an if/else around each call with two hand-written copies of every function, but that doubles every buffer loop and lets the two copies drift apart. Writing each body once against Api keeps the retry and grow logic in one place. LocaleText therefore becomes a template over the tag, and the folder helper a template over the call. FolderText replaces GrownText and wraps ReadGrowing over Api::Char, so each folder query only has to name its entry point. Which argument order TempFolder passes to GetTempPath is the family's business, not mine here.

Version needs care. The fallback for 95/98 and early NT 4 used sizeof(OSVERSIONINFOW). Once the record type depends on the family, the short size has to be that family's own prefix. I use offsetof(Info, wServicePackMajor), because the short record is the head of the extended one. The extended fields are still copied only when the first call succeeded.

Some edge cases change slightly on purpose. ComputerName now stops at the first NUL within the returned size rather than trusting size blindly. UserName keeps its quirk of scanning the whole buffer up to its NUL. EnvironmentVariable keeps the rule that a zero return means absent only with ERROR_ENVVAR_NOT_FOUND, and an empty value otherwise. The environment block walk compares against Char() so it works for both widths, and it still frees the block through the matching family function. For module lookups by a literal name ("kernel32.dll"), GetModuleHandleA works on every Windows, so I switch to it rather than routing an ASCII constant through the helper. KernelVersionHigh has to obtain the kernel32 path through the helper too. It then reads the version resource through Win32Files().ReadVersionResource. I still need to check that this member covers what ReadVersionResourceOf did for a UTF-8 path.

Beyond this file, the new include of api_family.h has to provide every entry point named here: VersionInfo, Version, ComputerName, UserName, WindowsFolder, SystemFolder, TempFolder, LocaleInfo, Environment, FreeEnvironment, EnvironmentVariable and ModulePath. ReadGrowing has to accept an explicit character type. I should also check for any remaining callers of GrownText or of the old wide-only ReadGrowing.

Tests should pin down that both families give identical UTF-8 for the same data, including non-ASCII locale names under the ANSI code page. The short version fallback should be exercised and HasExtended should come out false. An environment variable set to "" should return an empty string while a missing one returns nullopt. A buffer grown on ERROR_BUFFER_OVERFLOW or ERROR_INSUFFICIENT_BUFFER should still return the full name, and the environment block should end with its terminating NUL.